The program follower hides its wiring. Its constructor connects itself to the machine view, the assembly commands, the editor, the run control and the message log, and it also wires links between other parts that have nothing to do with following the program. Reading the main window therefore does not show who reacts to what. It also needs write access to parts it only reads, and it takes window states as bare integers. The main window should be the one place where the parts are connected. The follower should only do its work when asked, without changing the behaviour users see.

Right now the follower's constructor holds all of its connections. A view sync shows the executing row. A layout change shows that row and places breakpoints. Editor line-command changes offer a breakpoint, and breakpoint changes offer and place breakpoints. Log choices lead to a line or, through the layout's LineAt, to an address's line. A failed assembly selects the log's first named line. Run-control and assembly signals write feedback in the status bar, including the special "組譯完成：共 0 行" text for a program of empty rows. It also connects editor rowsMoved to assembly MoveRows and assembly loaded to run control's ProgramLoaded. Those two links do not belong to it at all. Because of that wiring it needs a mutable TRunControl, TMachineView and TMessageLog. StateApplied takes an int even though EndsLayout compares against window-state constants.

I'll make the follower passive. Its reactions become public operations (ShowExecutingRow, FollowLayout, PlaceBreakpoints, OfferBreakpoint, LeadToLine, LeadToAddress, SelectFirstError and a Show… method for each status message), and the main window's WireParts connects them. The view, run control and log become const references. The view is now stored, because assembled feedback formats addresses through it. Placing breakpoints probably used to push cells into run control directly. A signal carrying the cell set keeps run control const and lets the window decide where the cells go. Typing StateApplied and EndsLayout with WindowState, and ShowHalt with TRunControl::HaltCause, means the header includes run_control.h and window_states.h instead of forward-declaring TRunControl. CellSet probably comes through one of those headers; I need to check that.

The main window has to take over every connection, including the two foreign ones. It must also build the follower before WireParts runs, and the constructor reordering accounts for that. The behaviour to pin down in tests is the same as before. The zero-line assembled message is unchanged, and address leads resolve through the layout. A layout change both shows the row and places breakpoints. Breakpoint edits both offer and place them. Breakpoints placed reach run control through the new signal.